Several shape sheet writers (echelon, parallelogram, triangle, pie) each open their body with the same hand-written row: material area, grinding allowance, join spacing and join count, at identical label and value offsets. Only the form of the area differs between kinds. Keeping four copies in step is error-prone when a label or an offset changes. The shared row should be written once in the sheet writer, and each kind should still render its area in its own form.

Today Echelon_WriteSheet, Parallelogram_WriteSheet, Triangle_WriteSheet and Pie_WriteSheet each call w.Row() and then four w.Pair calls. The labels are "材料面积:", "异形磨边:", "拼合间距:" and "拼合数量:". The label offsets are 0, 150, 295 and 425, and the value offsets are 70, 220, 365 and 495. Grinding and join spacing go through SheetPlain, and the count goes through SheetWhole. The only variation is the area formatter: echelon uses SheetTwo, and the others use SheetAreaMm2. The writers also differ in their Start width and the enlarge flag, but those sit outside this row. The duplication is the whole problem.

I'll add a TSheetWriter member that takes the already-formatted area as a string_view, plus the raw grinding, spacing and count. It starts the row itself and keeps the fixed formatting inside. Passing the area preformatted handles the one real difference without a flag or enum for area style. A free helper would work too, but Row and Pair are members, so a member is the natural home. The header gets a short comment saying this is the first body row of the joinable kinds. Output must stay byte-identical. A test should render each of the four kinds and compare the first body row's text and positions against the current output, including the echelon area keeping its two-decimal SheetTwo form. Other writers may open with the same row, which still needs a look.